The start-up rule for a second copy of VekFrame is barely covered by tests. While one instance runs, another should start only if Ctrl and Shift are both held, or the right mouse button is held, when it launches. Anything less should be refused with the "already running" message, and nothing should be built. Today only the Ctrl-and-Shift case is checked. The right-button path and the near-miss combinations are not pinned, so a regression in the key check could go unnoticed.

The existing test, SecondInstanceStartsWhileCtrlAndShiftAreHeld, covers one path: Ctrl and Shift held while another instance holds the named mutex. The gate also lets the right mouse button through, and the refusal side has several near misses. Ctrl alone, Shift alone or the left button should all be turned away. None of these is asserted. Writing a separate TEST_F for each would copy the same setup and checks six times. So I make it one parameterized suite on top of AppTest. Each case carries a name, the keys to hold, and whether the start should succeed.

Every case holds the first instance's mutex with CNamedMutex named "VekFrame " plus the code, then presses the case's keys through the keys double. The starting cases assert that Start succeeds and that the only box is "The second execution of VekFrame is starting!". They also check that a frame exists. The refused cases assert that Start fails and that the only box is "VekFrame <code> already running!". They also check that "CreateProcessData" never shows up in the log, so a refusal provably builds nothing. The combinations are chosen to pin the rule's edges: each of Ctrl and Shift alone, the left button in place of the right, and right button with Shift. That last one shows that an extra key does not spoil an allowed start.

For readable output, I add a PrintTo overload and a name generator that both use the case's name. That gives gtest failures like Keys/SecondInstanceTest.StartsOnlyWhileCtrlAndShiftOrTheRightButtonAreHeld/CtrlAlone instead of an index or a byte dump. I keep the older single test for now. It overlaps the CtrlAndShift case, but removing it is a separate choice.